"Ebenen einzeichnen" and the cube analysis read the plotted generator back from the run's doubles. Beyond 2^53 those doubles describe a different generator; Knuth's multiplier, for example, rounds off. The analysis then works on parameters nobody entered. It should use the run's exact integer values whenever the run has them, and keep using the doubles otherwise.

Today both ebenenEinzeichnen and wuerfelEbenen call lcgAusWerten(a, b, M, startwert) on the run's double fields. A whole double is taken as its exact value. That is fine for small moduli, but with M = 2^64 the double for a = 6364136223846793005 is not that integer, so the planes and the cube analyse the wrong LCG. The run already carries an optional GanzGenerator (lauf.ganz) with the exact values. I'll add lcgAusLauf(const GraphikLauf&). When ganz is set, it wraps each U128 as an integer FeldWert and passes them through the same pruefen checks. Otherwise it falls back to lcgAusWerten. I'm not going to patch the two callers separately, because then they could drift apart. The header needs GraphikLauf.h.

The test should pin down three cases. A Knuth run with ganz set yields exactly knuth, and an assertion shows the double really differs. A small run without ganz (3, 7, 23, 1) still reads through the doubles. A fractional a of 2.5 still fails.